The engine sources and their tests are written in an inconsistent, cramped style. Opening braces of functions and types sit on the same line, several statements share one line after `if`/`else`/`for`, includes mix system and project headers in varying order, namespace-closing comments use two spaces, and some lines run long. This makes diffs noisy and reviews harder. I want one consistent layout across the engine and its tests, applied mechanically so it can be kept that way. Behaviour must not change at all, and every existing test must keep its exact expectations.

Today the parser tests, like the engine files next to them, use a compact K&R-ish layout. `Postfix` and `SyntaxFailure` open their brace on the signature line. The token-rendering loop in `Postfix` packs each `if`/`else if`/`else` branch onto one line with its statement. The `Case` struct in `TokensOfTypicalTexts` is a single line. The `FloatToText15` cases are laid out as a hand-aligned grid of two or three pairs per row. Meanwhile `EvalObject.cpp`, the TStack/lexer source and the builtin-call header follow the same habits, and each orders its includes differently from the others.

The need is consistency, not a fix. Hand-formatted code drifts with every edit, so I want the layout to be something a formatter can reproduce. The rules I am settling on are these. Function, class and struct bodies open their brace on their own line. Every controlled statement goes on its own indented line. Constructor initializer lists break after the signature, with one leading-comma member per line. Trailing comments get a single space before `//`, so it becomes `} // namespace`. Long calls wrap at argument boundaries. Includes go with the file's own or project headers first, then a blank line, then system and third-party headers. In this test file that means the two `engine/` headers come before `<gtest/gtest.h>`.

I could leave the tests alone and only reformat the engine, since tests are less visible. But a mixed codebase defeats the purpose: the next person editing a test would have no rule to follow, and a formatter check would flag the file anyway. So the test file gets the same treatment, even though every change in it is whitespace, line breaks or include order.

There are a few spots to be careful with. The long expected message in `IllegalCharactersAndBrokenStrings` has to wrap between arguments of `EXPECT_EQ`, never inside the string literal. The text "Error with string. Possibly a mismatch of \"\"'s. At position : 0" must stay byte-identical. Brace-initialized tables get reflowed. `FloatToText15` becomes one pair per line, and the `ParseNumberRule` good cases become an aligned two-row grid. I have to confirm that no value or expected string moves between entries while that happens, including `999999999999999.9L` to "1E15" and `1e434L`. Structured-binding `for` loops just gain a line break before their body.

Reordering includes is the one change that can affect compilation. Putting project headers ahead of system headers means each header must be self-contained. If `NumberText.h` or `Parser1.h` quietly relied on something pulled in earlier (for example `<string>` or `<cstdint>`), it will now fail to build. The same risk applies to `EvalObject.cpp`, where `FigConstants.h`, `FloatMath.h` and `NumberText.h` now precede the system headers, and to the builtin header that now includes `engine/EvalObject.h` first. I still need to check each touched header for missing includes, and fix those headers rather than reorder back.

Since nothing semantic changes, no new test is warranted. What should pin this down is that the existing suite builds and passes with identical expectations. That covers the TStack LIFO/FIFO behaviour, the lexer cases, postfix orders, syntax error codes and positions, and the number-text round trips. If a formatter check is wired into the build, running it over these files should report no differences.